Every text or binary chunk a WebSocket connection receives is unmasked into a receive buffer and then copied again into the message being assembled. A message that arrives in one chunk is also copied out of the buffer whole. For large bodies that is a second pass over every byte, plus room held in two places. I want payload to be unmasked straight into the caller's string, at its end, so it lands where it stays. Control frames interleaved in a fragmented message must still be taken back out. A connection waiting for the peer must not grow the string.

Today a `ReceiveBuffer` is either borrowed memory or a block of its own size, taken from the thread's pool and given back when receive waits with no chunk placed in part. `FrameReader::read` takes a plain output span. In `take_chunk`, a non-final data chunk is appended to `message`. A final chunk either becomes `complete` by `assign` when `message` is empty, or is appended and then swapped out. So every data byte is written once by the unmasking and again by the append or assign. The cause is that the buffer the reader writes into is always separate from the accumulator.

I could enlarge the pooled block or hand the block itself over as the message, but message sizes vary and pool blocks are fixed. The simpler fit is a third buffer kind that places each chunk at the end of a caller's `std::string`. When `acquire` is called, it grows the string by the room the chunk still needs, which the reader passes as `wanted`: `remaining_`, capped by `size_`. The reader unmasks into that window. The caller then keeps the chunk, which leaves it in the string, or releases it, which cuts the string back. A chunk neither kept nor released is released on the next receive. The growth has to be a zero-filling `resize`, because a string has no room that may be written before it is sized. The existing span overload of `read` can wrap its span in a borrowed buffer and forward, so the other callers stay as they are.

`take_chunk` then changes shape. The data bytes are already in `message`, so it calls `keep` and checks `message.size() > MAX_MESSAGE_SIZE` after the fact instead of before appending. Ping and Pong payloads are appended to `control` and the buffer is released. The final swap happens every time. The reserve afterwards only makes sense for a message larger than `RECEIVE_BUFFER_SIZE`, and probably only for one that came in several chunks. The Close path probably needs the same release, which I still have to check.

There are several edge cases. A ping between two fragments of a text message must be cut back so the continuation lands right after the first fragment. A zero-length frame must still report a chunk, with the string unchanged in size. A frame longer than `size` arrives as several chunks, each taking at most `size`. A chunk under way when the peer pauses keeps the room it already took. When no chunk is held, waiting must not grow the string at all, since `acquire` is only reached once there are payload bytes to place. The string must not be touched by the caller while a chunk is held.

The test needs masked client frames of any length, including a non-final first frame. I can build them from `encode_frame` by setting the FIN bit and opcode, setting the mask bit, inserting a key after the header, and XORing the payload. The stream will be a 3000-byte first fragment of a 10000-byte text message, then a ping, then a continuation carrying the remaining 7000 bytes, then a binary "dropped" frame I neither keep nor release, then an empty binary frame. With a 4096-byte buffer I expect chunks of 3000, 4, 4096, 2904, 7 and 0 bytes, with continuations reported as Text. After each receive, the string's size should be the previously kept length plus the chunk size, and `data()` should point at that offset. After all of that, the string should equal the initial "kept:" plus the full payload.

Last, the test should start a receive that has to wait and have a peer coroutine record the string's size before writing one more frame. That recorded size must still be 5 plus the payload length, and the final three bytes must be "end".